Each redraw formats every displayed rate and transferred amount from scratch, and the tray tooltip is rebuilt every second even when nothing it shows has changed. That is wasted work on a display that refreshes all the time. Unchanged numbers should be reused. A change to decimals, units, the monitored adapter or the tooltip setting must still show up at the very next redraw or tray update.

At present rate_text and amount_text call format_value on every redraw. They use the TransferUnit/TransferDec or TransferredUnit/TransferredDec settings and the locale. I want the drawing code to keep recently formatted numbers in the DisplayCache and return the kept text when it matches. The catch is the key. If I key only on the value, changing TransferDec from 0 to 2 keeps showing "2KB/s" for 1536 instead of "1.50KB/s". So the key has to hold the value, the unit, the decimals, whether it is a rate, and the locale. The store is bounded: a small vector filled up to a fixed size, then overwritten round-robin. Several rate and amount items are drawn per frame, so the current ones must not evict each other. For the tray, a comparable struct of everything TrayTooltip reads besides locale and font can decide whether to rebuild: the tooltip setting, adapter, unit, decimals, both rates and the cap line.

The draw test should pin down that a kept number follows each setting. TransferDec, TransferUnit = kUnitBytes, TransferredDec and TransferredUnit each change the text while the value stays the same. It should also run through a hundred distinct values and check each is found, so that round-robin replacement never loses the values on screen. The test needs measure/format.h for the unit constants. A matching tray test should check that the tooltip stays the same on repeat updates, and that it changes with decimals, adapter and unit, and with SysTrayToolTip set to 0.